The deposit popup lets a clerk store a payment onto a booking even after another desk has cancelled it while the popup was open. Nothing checks the booking's state at save time, so money lands on a dead reservation. Its SMS notice has a similar gap: it will ask a guest to pay an empty, negative or absurdly large amount, or any amount on a cancelled booking. Such saves should be refused with "취소된 예약입니다.", and such payment-request texts should not be sent. The cancellation notice itself must still go out.

Right now the deposit popup's bank save writes the row without checking the booking's status. A cancellation made on another desk after the popup opened is never seen. The notice tab's sms_send takes whatever is in wneBankAmt, so zero, a negative number or a huge figure all become a request to the guest. The popup's tests cover a row changed elsewhere since it was read, but nothing covers the booking underneath being cancelled.

For the save, there is a shared helper, bookingCancelled, next to reservationExists. It looks the number up in CA010MS, then in CA020MS, locks the row through lockRowsInOrder, and treats C, N, RC and NS as cancelled. It comes with the message BookingCancelled, "취소된 예약입니다.". The companion popup uses it too. I'll call it inside the bank save, before anything is written and inside the same transaction. Taking the lock orders my write against a cancel that is still in progress. A status check done only when the popup opens would not be enough, because the cancel in this case comes later. If the helper reports a cancelled booking, the save stops with an error containing that text, the popup is not accepted, and no CB010MS row is written.

For the notice, the amount check has to run before anything is queued. I'll refuse zero, negatives, and anything above what the card tab's amount field can hold. The test's boundary is 100000000 on a booking with status R, so I need to check the card tab's digit limit against that figure. The refusal text is "입금 요청 금액을 확인하십시오.". A cancelled booking gives a different refusal: "취소된 예약입니다. 입금 요청 문자는 보낼 수 없습니다.". The sms_cancel path is a separate message and must not be blocked by either rule. The guest still has to be told about the cancellation.

Edge cases: the status check should go through bookingCancelled as well, so that RC/NS and golf bookings count the same way. An empty reservation number is treated as not cancelled. The order of the amount check and the status check matters only for which message appears. The test sets status R for every amount case, so either order passes there.

The first test opens a second connection, entry-desk, and cancels the booking after the popup is open. It then saves with confirmation and expects exactly one error containing the cancel text, no stored KEY_SEQ, and a popup that is not accepted. The second test loops over cases. For each one it expects exactly the one refusal text, no "문자전송이 완료되었습니다" message, and zero rows in SMSQ_SEND_LOG@LMS. It then checks that one cancellation notice is sent with no error.